The folder handle's interface still exposes POSIX types: `Status` fills a `struct stat`, and the write planner and replace queue call `fstatvfs`, `faccessat`, `syncfs`, `openat` and `fsync` directly on its `Fd()`. That ties the apply engine to one platform and spreads raw system calls through engine code. The engine should be able to ask the folder handle for entry status, free space, writability, listings, opening an entry and flushing, all through platform-neutral types. Its behaviour should stay the same.

Today the handle's header includes `sys/stat.h`, and `Status(name, struct stat&)` returns the native struct. Callers read `st_mode` with `S_ISDIR` and `S_ISREG`, and they read `st_size` and `st_dev`. `CWritePlan::Look` works out writability with `faccessat` and gets space and name limits from `fstat` and `fstatvfs`. `MakeDurable` runs `syncfs`, or falls back to `openat` and `fsync` on the staged file. `OpenTarget` opens the target with `O_NOFOLLOW|O_NONBLOCK`. I want all of that moved behind the handle. `Status` will fill the existing `CEntryStatus` and gain a followed-link variant and a variant for the folder itself. A small `CFolderRoom` struct will carry device, nameMax, blockSize, available, inodesKnown and inodesAvailable. I'll also add `Writable`, `ListNames`, `OpenEntry`, `Flush` and `FlushFileSystem`. Only the posix implementation file will include the system headers.

The room struct reports the raw facts, including 0 meaning "not told". The 4096 default block size stays with the planner, which applies it as before. `available` is already computed with that fallback inside `Room`, so the byte count matches the old code. `inodesKnown` stays "f_files nonzero". `Remove` must still look at the entry without following links and refuse folders, so it calls `fstatat` directly rather than going through the converted status. `ListNames` reads through a descriptor of its own so the handle's own descriptor is left alone. The replace queue needs `fsys::FlushFile` and `fsys::CloseFile` for the descriptor `OpenEntry` returns. Tests should pin down that folder and file detection, sizes and device grouping for `syncfs` give the same results as before, and that `Room` reports the same available bytes and inode knowledge as before.